The check that an oligo holds only A, C, G and T lives among the melting-temperature calculators, and every caller still upper-cases or passes the raw text on its own. The command line, the Python binding and the Tm windows should all read an oligo the same way, so they refuse and accept the same input.

Right now the Tm calculators file exports require_bases_only, which runs clean_with_gaps over the text and throws ActionError naming the oligo when any letter other than A, C, G or T is removed. Its comment says blanks, digits and punctuation are left to the formulas. Each caller then does its own follow-up. run_tm and the Python "tm" binding call to_upper before Tm_by_formula. The Wetmur-Sninsky, Bolton-McCarthy-Rychlik and Wallace-Ikatura windows hand the raw input straight to their calculators. So turning typed text into an oligo is split between the thermo layer and each front end, and the front ends do not agree.

I am moving this into a single function in engine/tools/oligo_text.h that checks the text and returns the oligo to use. Callers then pass that result on, and the check leaves tm_calculators along with its sequence_cleaning include. The GUI also gets read_oligo, which shows the refusal and clears any earlier result. A test should pin down three things: mixed-case input gives the same Tm everywhere; stray letters still raise the same message; and whether blanks and digits still reach the formulas, which needs a look.